The lock-file code manages its descriptor as a bare int and has to close it by hand on every exit path. That covers the failure helper, the busy return, the retry when the path now names another inode, release, and each branch of the stale-lock cleanup. The move constructor and move assignment swap the int out by hand as well. It is easy to leak or double-close a descriptor when a new early return is added. We want the lock file and the stale-lock check to own their descriptor so it is closed exactly once on every path, with no change in behaviour.

Right now `LockFile::take` opens the path with `openOrCreate` and stores the result in a plain int. Every exit has to remember `::close`. The `failed` lambda takes the fd just so it can close it. The `EWOULDBLOCK` branch closes before it reports `Busy`. The `pathStillNames` retry closes before `continue`. On success the int moves into `fd_`. `removeIfStale` is worse: it has a close in the lock-error branch, after `fstat` fails, on the non-regular-file branch, on both the `Gone` and `Other` cases, on the `unlink` failure, and before returning `Removed`. `release()` closes `fd_` and then sets it back to -1. The move operations hand the value over with `std::exchange(other.fd_, -1)`.

All of this is bookkeeping that an owning wrapper does for me. The project has a `FileDescriptor` type in support/file_descriptor.h. Other code in this same refactor moves to it too: both `FolderLock` classes, and `PfxFile`, which drops its hand-written destructor and move constructor. So I'll make `LockFile::fd_` a `FileDescriptor`. In `take` and `removeIfStale` I'll wrap the freshly opened descriptor in one straight away. A scoped `FileDescriptor file(...)` inside the loop body closes on every return and on every `continue`, because each round leaves scope. That is exactly what the manual closes were doing. The `failed` lambda shrinks to taking just the errno. On success I move `file` into `result.fd_`.

I pull `file.get()` into a local `fd` so the calls to `lockFile`, `fstat` and `shareNewFile` stay as they are. The negative check stays on that int, because the open helpers return -1 and set errno. `failed(errno)` reads errno right after the failed open, and wrapping the -1 in the constructor shouldn't touch errno. I assume it just stores the value; worth confirming in file_descriptor.h. Elsewhere I use the wrapper's bool conversion. `holds()` and `release()` test `!fd_`, and `held()` in the header becomes `static_cast<bool>(fd_)`. This assumes the wrapper's bool means "descriptor is non-negative", which I should check against its definition.

In `release()` the order matters. Unlinking must still happen while the lock is held, so the unlink stays before `fd_.reset()`, and the `fstat` on the open descriptor still comes first. The move constructor becomes `fd_(std::move(other.fd_))`. This relies on the wrapper's move leaving the source empty, so that the moved-from `LockFile`'s destructor sees `!fd_` and does neither the unlink nor a close. Move assignment calls `release()` first, which closes and may unlink our old lock, and then moves the other descriptor in. That stays as it is. The other fields are copied by hand as before, so `status_` and the rest don't change.

The header has to include file_descriptor.h and change the member's type. `FileDescriptor` is presumably move-only, so `LockFile`'s explicitly deleted copy operations still fit. The lock-file logic itself stays the same: lock mode, stat checks, the retry bound `kMaxPathRaces`, and the unlink rules. The change is only about who owns the descriptor.

Tests should pin the lifecycle down. Take a lock, move it into another `LockFile`, and check that the source reports not held while the target still holds it. Destroying the moved-from object must not unlink the file. After release the path is gone. A second `take` without wait returns `Busy` while the first holder lives. `removeIfStale` returns `Held` while the lock is held and `Removed` once it isn't. A loop of take, busy and stale checks should leave the process's open-descriptor count unchanged, which catches both leaks and early closes. A directory at the path should still fail with `EISDIR`.